Several game tests each define their own copy of the player's input: the key-code constants built on PLATFORM_KEY_BASE, and helpers that press keys, type text, hold keys, click, and open the chat line on the program's clock. The copies drift apart and make every new scripted test start with a block of boilerplate. One shared way of scripting a player's input is wanted for all of these tests.

This test file has an anonymous-namespace struct, script, with a clock t starting at 1. It has key, type, text, hold, wait and click; all but wait send press and release through platform_null_script_event or platform_null_script_pointer, with steps 0.15 s apart, while wait only advances the clock. Above it sit constants such as UP, DOWN, LEFT, ENTER, ESC, KEY_Q, KEY_A, KEY_T and BACKSPACE. The series test repeats the key logic as a lambda. The script test's command() sends the T key and then 't', then types each character with K + 0x1E, then presses ENTER and ESC. The same sequences are hand-copied in three places.

I'll move this into a shared support header, test_player.h, which gives a test_player type and a test_keys namespace. This file then pulls in the constants with a using-directive and aliases script to test_player. That keeps every existing use of script and its methods compiling, so I don't have to edit each test body. The shared type needs the same method names and the same timing (start at 1, 0.15 s steps, release at +0.05, character at +0.01), or these tests will see different frames. It also needs a constructor that takes a starting time, and a chat(line) helper for the script test, which then reads back p.t. key must default times to 1. The real check is that the existing tests pass unchanged, since any timing drift would show up as different frame counts or menu states.